When the samples' blocks are gathered into the one input buffer, every block after the first is copied in byte by byte before it is freed. For large samples this costs a full copy, and it briefly keeps each sample's bytes resident twice. Large blocks should go into the buffer without fresh pages or that double footprint, while the buffer ends up with the same contents as before.

Today `gather_sample_blocks` lets the first sample's block grow into `input_buffer`. For each later sample it then calls `memcpy` to put `data_size + 1` bytes at `data_offset`, and only after that calls `tracked_free`. Each copy writes to untouched pages of the buffer while the source block is still mapped, so the resident size peaks at about twice that sample's bytes. I want a helper for this that, when both blocks are mapped on their own (`is_mapped_size`), moves the source pages into the target with `mremap` and `MREMAP_MAYMOVE | MREMAP_FIXED`. Plain copying stays as the fallback, and the caller frees the block the same way as now.

I can't remap straight to `target + at`, because the samples sit back to back and `at` is usually not page-aligned. So I place the pages at the first page boundary at or after `at`, limited to the whole pages that fit before the mapped end of the target. I then `memmove` the bytes down by the gap between `at` and that boundary, which touches at most about one extra page. Whatever did not come with the pages (or everything, if `mremap` fails, or on builds without `MREMAP_FIXED`) is copied from `block + moved`. `tracked_free` still unmaps a range that is now partly gone; that probably works, but it needs a look. A test should check that the gathered buffer byte-for-byte matches the samples plus their NULs, with unaligned offsets, mixing small and large samples, and also on the fallback path.